In the 0D (ODE) program generator, a global parameter can take a name the generated program already uses for itself, such as title, plot or neqn, or for this class fillin or lsqfit. An unknown can also be named x8z, which its lines in pdes8z and pmod8z would overwrite. The result is broken Fortran. Such names should be refused at the prompt.

Right now names0d is a constexpr NameTables with three strings: the letters an unknown may start with, the letters a global may start with, and the forbidden list of pi, dt, tf and t0 in their case variants. Nothing keeps a global off the generated program's own variable, routine or intrinsic names. The dialog now takes a fourth field of reserved lists, and sharedReserved holds the names every class uses. So I add sharedReserved plus this class's own names, "fillin iperdc linear lsqfit nodist", to names0d. Because that field is a list of string_views, the table probably can no longer be constexpr, so I make it plain const.

Unknowns are a separate path. unknownNaming now takes a second list of program names. For 0D I pass {"x8z"}, because x8z is the point argument in pdes8z and pmod8z. The general rule against names ending in 8z applies only to globals, so this one name has to be listed explicitly. I still need to check whether the generic reserved-name test covers the 0D tables. A 0D test should refuse a global named lsqfit and an unknown named x8z.